The "no chime" entry at the top of the chime combo list is spelled out separately in several places. Here it is a hand-escaped Shift-JIS byte string, and elsewhere it is a UTF-8 literal. The wording can drift between the chime list, the step editor and the agenda. There should be one wording, written once and used everywhere, so all these screens stay consistent.

Today `BuildChimeLists` starts `lists.comboList` and `lists.items` with `kNoChimeItem`. That is a raw byte literal, and only its comment says it means "0.（なし）". The step editor's `ActionChoices` and the agenda's `ChimeLabel` each keep their own UTF-8 copy of the same text, so nothing ties the three together. I'm moving those callers to a shared `texts::kNoChime` from `model/ScheduleTexts.h`, and this file should use it too. I'll delete the local constant.

The shared text is UTF-8, but this list is built in Shift-JIS, so I convert it once with `ToShiftJis` and use the result for both the combo string and the first item. It is a fixed string that should always convert. I'll still use `value_or(std::string())` to match how the report's `Texts::S` handles a failed conversion, rather than dereferencing. A test should check that the first item equals the Shift-JIS form of `texts::kNoChime` and that `comboList` begins with it. It should also check that the numbered chime items still follow.